Several C++ extension modules each carry their own small helpers that wrap Python's rich comparison and membership test: less_than, greater_than, less, at_most, contains, greater_than_zero. Each copy repeats the same check for a negative result and the same raise. That duplication makes it easy for one copy to drift, for example by forgetting to propagate the Python exception. I want one shared set of comparison and containment helpers with consistent Python semantics, and every module, this text-matching one included, should use it. Behaviour, tie-breaking and error propagation must not change.

Right now this file defines two file-local helpers, less_than and greater_than. Each calls PyObject_RichCompareBool with Py_LT or Py_GT, throws py::error_already_set on a negative result, and otherwise returns the boolean. They are used in five places. best_text_match keeps the first candidate and replaces it only on a strictly greater score, so the earliest candidate wins a tie. It also drops the match when the probability is below the threshold. The per-word loop counts a word as matched when its probability is greater than 0. vq_words_within_other_words_percentage picks the plain value only if it is strictly greater than the fuzzy one, and logs only when the result is greater than 0. The same wrapper is repeated almost verbatim in the keyword, relation, schema-path and router modules.

The shared header already has zv::eq built this way. I'll generalise it into a compare(a, b, op) core. Thin lt, le and gt wrappers sit on it, and a contains built on PySequence_Contains goes beside them, since the keyword module needs that too. I'm not writing a single templated operator helper in each file, because that only moves the duplication. The call sites here switch to zv::gt and zv::lt. The local definitions go away. The other modules switch to zv::lt, zv::le, zv::gt and zv::contains, and greater_than_zero becomes a one-liner over zv::gt.

Operator direction and strictness must stay the same. The strict gt is what preserves the "earliest wins a tie" rule, and lt against the threshold means a score exactly at the threshold still matches. Tests should cover these cases. Equal scores must return the first candidate. A score equal to the threshold must be kept. A probability of exactly 0 must not count as a matched word. A comparison that raises in Python, for example None against an int, must still surface as a Python TypeError and not return false.